UTF-8 validation is written several times over: state loading has its own check, and the JSON code has two more. They could drift and disagree about which bytes are valid. I want one shared check, used by both saved-state string reading and JSON parsing, so both accept exactly the same input.

Today the state reader's string path reads n bytes and rejects them with "<what> is not UTF-8" unless `well_formed_utf8` accepts them. The JSON side has two more validators. `utf8_sequence_length` in the scanner decodes a code point and then range-checks it. `invalid_utf8_at` sits beside `trim_json_space` and returns 0 or 1 plus the bad offset. I keep `invalid_utf8_at` as the one validator. It already rejects overlongs, surrogates and anything above U+10FFFF by narrowing the allowed second byte for E0, ED, F0 and F4. It also skips pure ASCII eight bytes at a time, and its offset result is useful for error messages. I move it into its own UTF-8 header so state code no longer depends on the JSON helpers header.

The state reader then tests for `== 0`. The scanner includes the new header, and whatever called `utf8_sequence_length` still needs adapting to the shared code. `well_formed_utf8` probably goes away, so I need to check it has no other callers. Tests should cover several cases. Each of these must be rejected with the same message: a sequence cut off at the end, C0/C1 and F5+ lead bytes, E0 80, ED A0, F0 80, F4 90, and a bad byte after more than eight ASCII bytes. Valid 4-byte characters and empty strings must still be accepted.